Calendars on a layout always open at the current month. The year and month I set on the calendar page are lost once the document is saved and reopened. The month should be kept with the document and shown again when the document is opened. Changing the month on a page that has calendars should count as an unsaved change. Documents saved before this, which keep no month, should still open at the current month.

Right now applySharedMonth copies EdtYear and EdtMonth into calendarShared(), invalidates the calendars and refreshes the menus. Nothing marks the document as changed, so picking a new month on a page with calendars does not set DocModified. I'll take the old year and month before copying. If either differs and CalendarsPresent finds calendars on DesignCtl, I call DocModifiedSet. A month change on a page with no calendars should leave the document alone.

Opening a document also has to push its saved month onto the page. For that I'll add setSharedMonth(year, month), which writes calendarShared(), updates both spin boxes and invalidates the calendars. It must not mark the document modified. So it sets the spin boxes with ds().ToolEventsEnabled turned off, then restores the earlier value. Otherwise the valueChanged handlers would probably reach applySharedMonth and set DocModified during the load.

The loader and the file format also need to carry the month. The loader should fall back to the current month when the file has none. A test should type a year and month with Enter and check that DocModified is set. Then save, step the month, reload, and check the fields, the calendar's first month and that DocModified is clear. Last, open an old fixture and check the current month appears.